Resampling a volume, whether by trilinear interpolation or by nearest-neighbour lookup, has no vectorised path. The library already picks AVX2, SSE4.1 or scalar loops at run time for decoding and intensity work, and resampling should be chosen the same way so that large volumes resample faster on processors that have these instruction sets. The key requirement is reproducibility: any non-NaN result must match the scalar path bit for bit, and a NaN must stay a NaN. Results must be the same whichever instruction set runs and however many threads run.

In this AVX2 file each kernel family gets a table of function pointers, for example the intensity clamp loops. Each vector loop handles full blocks and passes the tail to the scalar table. A resampling family is now being declared with two row loops. interpolate_row interpolates one input row along axis 0 through index and weight tables. blend_rows combines four already-interpolated rows with four scalar weights. The selector expects an AVX2 entry called kResampleAvx2, so this file has to define it, and it also needs to include the new header.

The hard constraint is bit-identity with the scalar table. The header says products are rounded before sums and never fused. So I use separate _mm256_mul_ps and _mm256_add_ps and no FMA, even though AVX2 machines usually have FMA. I also keep the scalar evaluation order. interpolate_row computes row[i1]*w1 + row[i0]*w0. blend_rows adds left to right: ((t00 + t10) + t01) + t11. Reordering that sum would change the rounding. The tail goes to kResampleScalar with every pointer offset by i, so the whole row follows one rule.

The obvious tool for the indexed taps is the gather instruction. The indices are 64-bit, though, so one gather covers only four lanes. For these eight taps, plain loads through _mm256_setr_ps are faster than the gather, so I build the vector that way in a small taps8 helper. blend_rows needs no gather: it does contiguous unaligned loads against broadcast weights. The indices are unsigned 64-bit, and the header says the resample driver checks them against the axis length before any kernel runs, so the row loop does no bounds checks of its own. When n is below 8 the scalar table does all the work, and n of zero falls straight through.

What else changes: the SSE4.1 file needs its own pair of loops, the scalar table has to exist, and the resample driver and selector are new. Tests should run every entry from resample_kernel_variants against the scalar one and compare the bits. The cases should cover lengths that are not multiples of 8, lengths below 8, repeated and equal i0/i1 indices, zero weights and inputs with NaN. For NaN, the check is that a NaN comes out, not that the bits match. A full trilinear run should also give identical output whatever the thread count.